When a VideoSprite is constructed with a path that can't be opened, the constructor throws FatalErrorException. The platform video implementation it just created is then leaked, because no destructor runs for a half-built object. A failed construction should leave nothing behind, so that callers who catch the error can retry or carry on without leaking.

Right now the constructor stores the result of createVideoSpriteImpl straight into the raw member m_pImpl, calls open on it, and throws via RIR_THROW if that fails. When construction throws, C++ does not run ~VideoSprite. The destructor is probably what deletes m_pImpl, so on this path the impl object is never freed. Deleting m_pImpl by hand before the throw would work, but it is easy to miss if more failure points are added later. I'd rather hold the new impl in a local std::unique_ptr until open succeeds and only then release it into m_pImpl. That way any exception before the hand-off cleans up on its own.

Edge cases: no platform or a null result from the factory still throws, with nothing to free. I'm assuming IVideoSpriteImpl has a virtual destructor and is meant to be deleted with plain delete. I still need to check both of those. A test should open a missing file under a counting or mock platform impl and confirm the impl is destroyed after the throw.